The preview redraws every layer's mesh on every frame. Levels can have millions of triangles, so small edits are slow. Moving or adding a target, changing the background, selecting a layer or target, or placing the start all pay the full cost, even though only the markers and tints change. The editor also repaints the preview for fields the preview never draws, such as title, author, version and the L/R frames. A burst of edits in one event-loop turn can trigger several repaints. Overlay-only changes should be cheap and look exactly like a full redraw. The camera, the animation frame or a resize should still redraw the meshes.

Today `PreviewRenderer::render` clears to the scene background and sets up depth state. It binds the mesh program and draws every layer through `drawLayer`. A layer's selection tint is chosen inside `drawLayer` by comparing the layer's index with `selection_.layer`. Nothing in the frame is reused: every paint redraws the meshes, whatever changed. That is the cost I want to remove. Most edits in the form touch only the overlay: target markers, the start, the background, the selection.

My plan is to draw the non-draft layers once into an offscreen framebuffer with a colour texture and a depth texture. Each frame then copies that image into the target and draws the overlay on top. The overlay is tested against the copied depth, so markers in front of and behind a mesh still occlude correctly. I decide whether to redraw the image by comparing a key rather than tracking dirty flags. Dirty flags would have to be raised from every place that can change what a mesh shows, and one missed path would leave a stale picture. The key holds the view-projection matrix, the viewport size and, per visible layer, its buffers, its mesh frame, its motion offset, its draw/collision flag and its texture. Draft layers stay out of the key because they are drawn see-through in the overlay pass.

The selection tint cannot stay baked into the mesh image, or selecting would force a mesh pass. So the highlight becomes a look of its own, `LayerLook::Selected`, drawn over the image. The background also has to stay out of the image, which probably means the image's clear and the copy must let the background colour show through. I need to check that carefully, because the result must be pixel-identical to a fresh draw. The renderer gets an image program and a VAO for the copy, built in `initialize` next to the other programs. It also gets two counters, `meshPasses()` and `frames()`, so tests can see what was actually drawn.

Edge cases matter here. A resize must rebuild the image at the new size. An animated layer whose frame changes must redraw, and so must a layer whose motion offset changes, since the offset is in the key. Panning changes the matrix. A layer with no buffers or an empty frame is skipped, so it must not enter the key either. On the editor side, fields the preview never draws must not schedule a scene. Several changes made in one turn must produce one scene, one paint and no extra file lookups. That needs the scene loader to expose a lookup count.

The tests pin this down in three ways. The first starts from a textured layer, a collision-only layer behind it, and targets on both sides of the plane. For each overlay-only change, it checks that a frame was drawn without a mesh pass. It also checks the image equals what a brand-new pane with the same camera draws. A final check confirms that selecting the red plane visibly pales it, still without a mesh pass. The second test uses a two-frame animation. Panning away and back, stepping frames and resizing each add exactly one mesh pass and show the right colour under the plane. A repaint with nothing changed adds none. The third test, in the editor, types into the undrawn fields and expects no frames. It then moves a target, selects it and sets the background in one turn, and expects exactly one `sceneShown`, one frame, no mesh pass and no file lookups.

For the tests I need a helper that shows the pane, lets its layout settle, and draws once. That gives a stable baseline for the counters. The file also needs the scene loader header so the editor test can find the loader.